Several sources, including the loss-finding code, its tests and the recording scanner, no longer match the project's formatter. Some lines run past the column limit, and others are wrapped although they would fit. Please bring these files in line with the formatter so format checks pass and later diffs stay clean. Behaviour and test expectations must not change.

In FindLosses, the initialiser for origin is laid out with its ?: branches aligned far under the equals sign, as if by hand. The damagedAtEnd accumulation inside the loop over scan.damage is one line that runs past the limit. Judging by the lines that run long and the one that can be joined, the limit is probably 120 columns. I will break origin's initialiser after the equals sign, with the condition on its own continuation line and the two branches indented under it. I will also break damagedAtEnd's |= after the operator. The ternary keeps its precedence: the whole && chain stays the condition, and in damagedAtEnd, Since(origin, stretch.beforeMs) >= last stays inside the parenthesised alternative.

The same pass touches the other files. IsVideoType's one-line body is spread over three lines. The cutMs ternary gets one continuation line. The strict-refusal test string is wrapped. One EXPECT_NE that now fits is joined onto one line. In the scan test, 100000 + 40 * 512 becomes 120480, which is the same byte bound, so the overwritten range does not change. Nothing here should change behaviour, so the existing tests should pass as they are. A format check is the real check.